The account date on each account card uses the old optional date edit, which behaves differently from the date fields elsewhere in the app. A date the field cannot accept, such as 31.02, should never reach the stored account. When the user leaves the field, it should say why the date was refused, and nothing should be saved.

Today AccountCard builds its date from shell::OptionalDateEdit and listens to QDateEdit::editingFinished. It emits edited whenever the card is not being shown and value() differs from stored_.Hesap_tarihi. Nothing in that check asks whether the typed text was actually a usable date, so the card has no way to hold back a refused date. The top bar and the rate table are moving to shell::DateField, and the card should use the same field so every date input in the app behaves alike.

I will swap in DateField and call setToldOnLeaving(true) so the field itself explains a refusal when focus leaves. In the editingFinished handler I will also require refusal() to be empty before emitting edited. The card then stays quiet and the field does the telling, and no second message comes from here. I am not calling setRequired, because this date is probably allowed to be empty. Whether DateField's value() returns what the old code compared against stored_ still needs a look. A test should type 31.02 and leave the field, then check that no edited is emitted. It should also check that a valid changed date still emits edited once.